An archive entry whose XML declaration names a legacy encoding such as ISO-8859-1 or windows-1252, while its bytes are plain ASCII, is passed on still carrying that label. That text reads identically as UTF-8, and anything written back into it will be UTF-8. Such entries should come out labelled UTF-8, so they read correctly and any converted text written back is labelled truthfully.

Today `entryText` strips a byte order mark and repairs invalid UTF-8, and `isPlainEntryText` calls an entry plain when it has no BOM and is valid UTF-8. Callers probably use it to skip `entryText`. Neither looks at the XML declaration. That now matters because `streamXml` is about to refuse any declaration naming an encoding other than UTF-8. An all-ASCII part labelled latin1 would be rejected even though its bytes mean the same thing under UTF-8. Once converted non-ASCII text is written back under that label, it would also be misread.

So after the BOM and UTF-8 handling, `entryText` calls `relabelAsUtf8`, which only rewrites labels that `declaredEncoding` classes as `AsciiCompatible`. `isPlainEntryText` also has to answer false for such entries, or callers would skip the relabel. I leave `Disagrees` labels alone here; the presentation code decides what to do with those. Tests should cover a mixed-case ASCII-compatible label becoming UTF-8, with and without a BOM. They should check that `isPlainEntryText` rejects such a label but accepts an entry with no declaration or with a UTF-8 declaration. They should also show that a part with a latin1 label and non-ASCII bytes keeps its label.